In BuiltinVisa, the choice between the injected USB I/O and the system usbtmc I/O is written out separately in USB discovery and in USB open. The two sites could drift apart, so that tests scan with the scripted I/O but open with the real one. Both paths should always pick the same I/O.

Today find_usb and open_usb each test usb_.io and fall back to system_usbtmc_io() inline. They agree now, but nothing ties them together. A scripted ScriptedUsbtmc in tests has to reach both the scan and the open. If one copy changes, say a new fallback rule, the other could keep the old logic. I'll add a private const accessor, usb_io(), next to find_usb and open_usb in the class declaration. It returns *usb_.io when it is set and system_usbtmc_io() otherwise, and both callers go through it. It returns UsbtmcIo& from a const member, the same way find_usb already passes the reference on, so const-ness works as it does now. I considered a fallback set at construction time, but that would change what usb_.io holds; the accessor keeps it as a plain nullable pointer.

Behaviour does not change. find_usb still returns empty when usb_.paths is unset, and open_usb still sets the timeout on the device it opens. Alongside this, a UsbtmcDevice test should fix that a reply with embedded CR LF comes back whole and unsplit, because a USB reply ends only at the instrument's end mark.